The Options dialog has no way to choose how colours are reduced when an image has to be quantised to a palette, and no way to set how much dithering is applied. Users who want a better-looking palette, or who want to turn dithering up or down, have nothing to adjust. I want the dialog to let the user pick between an exact reduction and a quality reduction, and to set a dither strength from 0 to 100. Dither should be adjustable only when quality reduction is picked. Both choices should persist across sessions like the other options.

Today the dialog is built in groups: preview, JPEG, GIF (with a level name, a lossy slider and a numeric read-out), then the OK/Cancel/Help buttons. The constructor seeds each control from AppSettings, connects sliders to their read-out labels, and accept() writes the values back into settings_. There is nothing about colour reduction. The settings store is gaining "Colour Reduction" (a bool, default 0) and "Dither" (validated as a quality value, default 100) that are loaded and saved, so the dialog is the missing piece that lets a user change them.

I'll add a "Colour Reduction" group box after the GIF group and before the buttons. The lossy slider already sets the pattern I'll follow: a horizontal QSlider with a QLabel read-out to its right in a QGridLayout, and a valueChanged connection that refreshes the label. For the reduction mode I'll use a QComboBox with the two entries "Exact" and "Quality" instead of a checkbox. The setting is a bool, but naming both modes makes the choice clearer than a bare tick, and a combo leaves room for more modes later. Index 0 maps to 0 and index 1 to 1. The combo spans the slider and read-out columns so the grid lines up. The dither slider runs 0 to 100 with ticks every 10, matching the range the store accepts.

The dither slider only means something for the quality palette, so I'll enable it only when the combo's index is 1. That has to happen in two places: once after the initial values are loaded, and in a currentIndexChanged handler. If I set the initial enabled state before calling setCurrentIndex, or connect the signal before seeding, the order could leave the slider enabled wrongly. So I'll seed the values first, set the enabled state explicitly, then connect. When seeding the slider I'll clamp the stored value with std::min to 100, the same defensive step used for the lossy slider at 200, so a bad value can't push the slider out of range. The read-out text is set from the slider's value after clamping, so it always agrees with the slider.

In accept(), colourReduction becomes 1 or 0 from the combo index, and dither is the slider value cast to uint32_t. The slider value is never negative because its range starts at 0, so the cast is fine. I'll store dither even when the slider is disabled, so the user's chosen strength survives switching back to Exact. Cancel leaves colourReduction and dither untouched, because only accept() writes them.

Other changes: the header needs a forward declaration of QComboBox and members for the combo, the dither slider and its read-out. It also needs accessors reductionList() and ditherSlider() in the same style as lossySlider(), so tests can reach them. The source needs the QComboBox include. I'll also move the dialogs/ and effects/ includes below the app/ ones so the project includes are in alphabetical order. The help topic for the dialog should probably describe the new group, which needs a look.

A test should check several things. Opening the dialog with colourReduction 0 gives index 0 and a disabled dither slider. Switching to index 1 enables the slider. Moving the slider updates the read-out. A stored dither above 100 shows as 100. accept() writes both values back, while reject() leaves them as they were.